When a test with both branches (a selector applied to two branches) is built and evaluated straight away, the machine should go on as the branch the selector chooses, without first reducing the whole test. This applies to an argument of a definition that duplicates it, an argument of a built-in, or a strict binding's value. Results must not change, and the counted steps must still match the observing machine.

Today selectAtOnce chooses a branch only for a definition of the pair form whose selector sits at place 2. The selector must be a plain atom, not data-marked, and a name that never duplicates an argument. It must also resolve to a defined, non-unit definition. A test built somewhere else, such as the argument of a definition like twice, is carried along whole. It is then reduced wherever it is used, so a duplicated test is probably worked through more than once. I plan to move the selector check into a selectorChoice that answers 1 for a first selector, 2 for a constant of the identity, and 0 otherwise. selectAtOnce keeps its behaviour through this helper, and the new places where a test is evaluated on being built can use the same helper instead of a second copy of the rules. The helper must count the skipped rewrites as the observing machine counts them and note entered definitions for hints, so RewritesAtOnceCountTheirSteps still holds.

The tests should pin both branches, chosen by comparisons (1 < 2 and 2 < 1). They should cover a test nested inside a branch, the arguments of a built-in (+) with the prelude's K, a strict binding, and a selector the program defines itself (yes\a\b\a). A test whose head is data, [ab], is not a selector and must still give "Z". expectBoth should run each case on both machines.